When a seek bar is dragged through a long key-frame interval, each new seek merges into the exact seek already decoding on. It is still judged by the first target's clock and pace, so it gives up early. It then leaves for the next key frame or lands short while its later targets are still ahead. A merged seek should get its own decode-on budget, counted from when it was asked.

Today DecodeOnWithinBudget measures time spent from state.refine_started, and that clock is set only when VideoLoop starts a seek. A seek that merges into the running one keeps the old start time and the old refine_from_us, so the budget judgement (kDecodeOnJudgedAfter, kDecodeOnBudget) uses time the earlier target already used up. During a drag this lands short, or jumps to the next key frame and then starts again from the key frame on the next seek. That is exactly what the transport-stream test is meant to rule out. I'll record the target in DecodeState, as refine_target_us set beside refine_started. When SerialTargetUs differs from it under the lock, I reset the clock and pace origin to now and to the picture reached, and return true.

Resetting in VideoLoop on merge is the other option, but merges don't pass through that path. Checking the target inside the judge catches every case. The reset has to come before the early judged-after return, and after the serial and pending checks, so stale state isn't adopted. The constant's comment needs updating to say the budget counts from when a merged seek was asked. Tests should drag through a slowed transport stream. They should check that the key frame isn't shown again and that each seek lands beyond picture 0. A shared fixture helps here.